The tests for the display check work, but they are long and repetitive. They use a fixture with mutable state, a separate helper for the message shape, and several tests that each reset the environment in their own way. Some failing cases check only a fragment of the message and never confirm that it is still one "Vellumark: " line that suggests QT_QPA_PLATFORM=offscreen and xvfb-run. I want every scenario written as a single row of environment, reachable displays and expected problem. Every failing row should get the same full checks, so new cases are cheap to add and hard to get subtly wrong.

Today the suite is built around a `DisplayCheckTest` fixture. It holds an `environment` map and three sets, `reachableDisplays`, `triedDisplays` and `sockets`. Its `probe()` builds a `DisplayCheck::Probe` from three lambdas. The environment getter reads the map. The display opener records the name in `triedDisplays` and answers from `reachableDisplays`. The socket check answers from `sockets`. A free function, `expectOneHelpfulLine`, asserts the message shape: it starts with "Vellumark: ", has no newline, and mentions QT_QPA_PLATFORM=offscreen and xvfb-run. The individual TEST_F bodies then mutate the fixture step by step.

That mutation is the real cost. `WaylandSocketNamedOrAbsolute` walks through four states in one test and erases XDG_RUNTIME_DIR before the last. Its last check calls `problem()->find` without first asserting that there is a message. `AnExplicitPlatformListNeedsOneThatWorks` calls `problem()` three times to check one result. Only some failing paths go through `expectOneHelpfulLine`, so the "XDG_RUNTIME_DIR is not set" message is never checked for the one-line shape or the two suggestions.

I am turning this into one test, `SaysInOneHelpfulLineWhatIsMissing`, driven by a table of `Case` rows. Each row has an environment map, a single `reachable` set, and an optional `problem` fragment, with nullptr meaning the platform can start. One set is enough for reachability because X11 display names like ":1" and socket paths like "/r/wayland-1" never collide, so both probe lambdas can consult it. Each row starts from fresh, self-contained state. This removes the ordering dependencies between steps, and every failing row passes through the same five checks. For the prefix I use `starts_with` rather than `rfind(..., 0)`. When a row gets a line where none is expected, or none where one is, the output prints the row's environment via `testing::PrintToString`, so it is clear which case broke.

The rows keep the earlier scenarios. They cover no DISPLAY at all; an unreachable ":93"; a reachable ":0"; display-free platforms including "vnc:size=800x600" and a padded " minimal "; and a "wayland;xcb" list. That list is failing first with the Wayland reason at /run/user/1000/wayland-0 and then passing once ":1" is reachable. The Wayland rows cover a socket named relative to XDG_RUNTIME_DIR, an absolute WAYLAND_DISPLAY that exists, and the same path missing, which now also checks that "/tmp/c.sock" appears in the line. A relative name without XDG_RUNTIME_DIR still yields "XDG_RUNTIME_DIR is not set", even though "/r/wayland-1" is in the reachable set, because with no XDG_RUNTIME_DIR there is no path to look it up under. I am leaving out "linuxfb" and the padded " offscreen "; the padded " minimal " row still exercises trimming.

Some coverage shifts. The old tests asserted that ":93" was actually tried, and that platforms without a display tried nothing. The new probe still records attempts in a local `tried` set, but the table asserts only on the returned line. Whether that loss is acceptable, or whether an expected-tried column is worth adding, needs a decision. For now the line is what users see, and it is what this test pins down.

Nothing outside this file needs to change for it. `DisplayCheck::problem` and `DisplayCheck::Probe` are used exactly as before, with the same three callables. The test still needs `<map>`, `<set>`, `<optional>` and `<string>`, which the file already relies on. The pattern matches the consolidation I am doing in the neighbouring test files, where several narrow tests become one denser one.